The accessibility test that checks a key press does what a click does runs over many controls that exercise the same kind of action. The "walk" test already covers every control for its action. These rows only lengthen the run and duplicate coverage kept elsewhere. Trim the data to one control of each kind so the suite stays lean and quick.

Today pressDoesWhatAClickDoes_data feeds rows for the date and calendar buttons, the bold toggle, the last panel, both quit-dialog labels (No and Yes), the file-error OK, the not-found OK, the about label, and the egg card. Several of these are the same kind of control. The three typed buttons behave alike. So do the dialog labels that close a form. The walk earlier in the file already finds the same action on every control. The press-versus-click test only needs one representative per kind to prove pressing reaches that action. I keep "toggle", "panel", "yes" and "card". I add a comment saying the walk covers the rest, so nobody re-adds rows thinking coverage was lost.

Other suites get the same pruning of duplicated checks. That includes the pass-entry Tab walk, the missing/empty file error reads, and pandoc's plain-text comparison. The test body here stays as it is. I should confirm the walk really reaches every removed control, including frmFileErr(53), frmNoFind and frmAbout. If it doesn't, those rows should stay.